Closing the send status window after a large send hangs: the send record is compacted to one line per address on the window's own thread, and with a record near a million lines that takes seconds. The window should close at once and the compacting should go on in the background. A new send of the same issue started in this program meanwhile must not collide with it. It should wait until that earlier send has fully ended and freed the issue, not report the issue as locked by another file. Ending a send must also not depend on the newsletter still existing.

Today `CSendRun::End` runs on the window's thread from the dialog destructor. If the lock is held, the log is written and the journal has no other owner, it resets the journal and calls `ndb::CNdbSendRecord::Compact`, then releases the issue lock. That compaction is the slow part. `End` and `LockIssue` both read the issue id from `m_newsletter` each time. That is a problem once the end runs later, because the newsletter may be gone by then.

My plan is to hand the run to a detached thread through a static `EndBeside` taking the `unique_ptr`. The thread calls `WaitForMark` and `End`. To make `End` independent of the newsletter, I store `m_issueId` in `LockIssue` and compact by that. The harder part is a second run of the same issue in this process. If it simply called `m_issueLock.Take` while the first run is still compacting, the lock would still be held and the user would be told another file sends. So I keep a process-wide multimap from issue id to a shared future. `LockIssue` waits on every entry for its id before taking the lock. A multimap is needed because several runs of one issue could be ending at once. The registry is allocated and never freed, since a detached thread may still be finishing while statics are destroyed at exit.

On ordering: `EndBeside` holds the mutex while it emplaces the entry and starts the thread, so the thread's erase cannot come before the insert. The thread erases its own iterator and then sets the promise. `WaitForEndOf` copies the futures under the lock and waits outside it, so it never blocks a finishing thread. A null run returns at once. Test sends return from `LockIssue` before setting an id, so they wait for nothing. Their entries go in under an empty id and are harmless.

The dialog has to change with this. Its destructor now stops the plan reading, waits for anything it runs beside, and then calls `EndBeside` instead of `End`. Tests should pin down three things: the window closes without waiting for the compaction, a later take of the issue lock succeeds once the end finishes, and the record is compacted under the stored id even after the newsletter is gone.